The updater's key-fingerprint listing names the RSA key and the ed25519 keys that sign release signatures, but not the keys that sign version answers. Those keys now decide which version answers get accepted, so operators need them listed too, with their role shown and a test-only marking where it applies.

Right now `TrustedKeys::fingerprintLines()` lists the RSA key and then one line per embedded ed25519 key. Each of those lines is labelled ".signatures" and ends in " test-only" when the matching `g_TrustedKeyTestOnly` entry is set. Version answers are now checked against a separate set of timestamp keys held by `TimestampKeys`, and the listing leaves them out. I could fold them into the trusted key table, but they have a different role and their own test-only state. So I'll loop over `TimestampKeys::publicKeys()` and use the same "ed25519 <id>" format, labelled "timestamp". The test-only suffix comes from `TimestampKeys::testOnly()`, which applies to the whole set rather than to each key. The new lines follow the existing ones, so the current output order stays the same.

The file needs to include "ed25519.h" and "timestampkeys.h". The updater test `keyFingerprintsNameTheEmbeddedKeys` should then expect a third line. That line is built from the id of the key in "timestamp.public", ends in " timestamp test-only", and comes after the .signatures line.